When a DNS record's lines are printed, AAAA records show their address under the same "IP Address" label as A records. IPv6 answers should be labelled "IPv6 Address" so they can be told apart from IPv4 results. All other record labels stay as they are.

RecordLines builds readable text from a JSON record. Any key found in the `single` table is printed as "   Label=value". The "address" key always maps to "IP Address". Both A and AAAA records probably carry their result under "address", so their output looks the same even though the record object holds a "type" field. That field is read through the same `text` helper used for the other fields. The fix is to check `text("type")` for "AAAA" once and pick "IPv6 Address" when it matches, otherwise "IP Address".

Keeping the choice inside the existing table entry is less work than adding a second entry or a special branch. It also keeps the print order and format unchanged. If "type" is missing or has some other value, the old label still applies. The match is exact and case-sensitive, so whether other code ever writes a lowercase "aaaa" still needs a look. A test should check that an AAAA record prints "IPv6 Address=…" and an A record still prints "IP Address=…".